In the streamer's initialiser, the two attributes that track commands dropped unread because the queue is full sit in the middle of the other fields. I want them grouped at the end of the initialiser, without changing any behaviour, so the setup reads more cleanly.

Right now `streamer_init` sets `_dropped_commands` to 0 and `_dropping_commands` to false right after `_command_queue`. `_dataset_name`, `_repo_id` and `_selected_cameras` follow them. The reordering only moves these two assignments to after `_selected_cameras`, so they become the last thing the initialiser does. Each assignment sets a plain attribute on `self` from a constant and reads no other attribute. That means the order does not change the object's state once the function returns. I keep the inline comments as they are, because they explain what the counter and the flag mean.

Before settling on this position, I still need to check whether other code probably expects these fields in some order. A reset path, a docstring or a list of state might do that. If such a place exists, it should match the new order. No behavioural test is needed. The existing tests on drop counting and logging a run of drops should pass unchanged. A quick check that a fresh streamer has a count of zero and the flag false is enough.